Text assembly in the terminal dialog renderer is a patchwork of `+` chains. Some are unwieldy: the edit field has to wrap a C-string choice in `std::string(...)` just to make the types line up. The same pattern repeats in the package listing options and the registry store writer. I'd like one consistent, readable way to glue several pieces of text together across these places. It should accept literals and strings alike and not build a chain of temporaries. The rendered dialog, prompt, listing and store file must come out exactly as they do today.

Right now the `Canvas::box` edge, the padded box title, the caption bracket in `TerminalDialog::render`, the edit field, the button labels and the prompt in `runDialog` are all built with `operator+`. Each step makes a fresh `std::string` temporary. Correctness depends on a `std::string` sitting early enough in the chain. The edit case shows the strain: `c.enabled ? "_" : ""` is a `const char*`, so it has to be wrapped in `std::string` before it can join the rest. The button label repeats the same shape twice inside a ternary.

I'm adding a small shared helper in `updater/join.h`, `joinText`. It takes any number of string-like pieces, literals or `std::string`, and returns one string. Every call site then reads as a plain list of parts in order. The conditional underscore can be passed straight through without a wrapper, and the button ternary picks between two `joinText` calls. I prefer this to a local lambda or `std::ostringstream` in this file. The package listing and the registry store `format` have the same need, so one header serves all three. A stream would also be heavier than these short fragments deserve. How the helper sizes its result is its own concern, probably reserving once from the piece lengths.

The edge cases are the ones the current code already handles, and I have to keep them identical. When `w` is 2 or less, the dashes string is empty, so the edge must still be exactly "++". An empty title skips the put entirely, which is unchanged. A disabled edit adds an empty piece, and that must not add anything. Arguments such as `window.buttonText(kIdOk)` are still evaluated once each. The `put` width limits stay as they are.

A test should pin the rendered output byte for byte. It should cover a box with and without a title, a narrow box, an enabled and a disabled edit, a default button and a normal one, and the prompt text "I = …, other = …: ". A unit test of the helper on its own should check ordering, empty pieces and mixed literal and string arguments.